The save-folder setting in the GUI stores a relative folder as typed, so later downloads land wherever the program happens to start. A folder too long for the field is also stored without complaint. The GUI should follow the command line: resolve relative folders against the working directory, and refuse over-long ones with a message.

Right now SaveFolderPage::Apply runs NormaliseFolder on the field's text and writes it straight to the SaveFolder setting. NormaliseFolder only adds the final slash and keeps every character, so "web" is stored as "web/". The CLI already applies the stricter rule through NormaliseTypedFolder: it makes a relative folder absolute and returns nothing when the result exceeds kMaxFolderChars. I'm moving that helper into the shared rules, returning WideString, so both front ends use one rule. I don't want to copy the logic into each page.

FolderField will own the rule. Folder() returns the optional, and Check() warns, refocuses the edit and returns false. The page gains Check() delegating to the field. Apply() skips writing when Folder() is empty, as a guard in case Apply is ever called without Check. EntrySavePage gets the same treatment, checking only when its own folder is in use. The EditRules test should pin these cases: empty gives the program folder, relative resolves against cwd, exactly the limit is kept, and one character over is refused.